Our realtime-safety test suite counts every allocation and mutex lock made while a watch is active. Today nothing uses it to check the CLAP build of the plug-in when a host sends parameter automation. Hosts routinely send gesture begin/end events and several value changes at different sample offsets inside one block. If handling those events allocates on the audio thread, we risk dropouts in real sessions and nothing would tell us. We want a test that drives the CLAP plug-in through many blocks of dense, gesture-wrapped parameter automation and fails on any allocation during processing, or on any log message.

The realtime-safety test file already replaces operator new, malloc and friends and counts allocations and locks while a Watch is in scope. It has a self-check, TheCountersSeeAllocationsAndLocks, showing that JUCE's HeapBlock is caught. What is missing is a test of the CLAP entry point itself. The CLAP wrapper turns host events into parameter changes inside process(). If anything on that path allocates, such as growing a queue, formatting a string or creating something on first use, the existing tests would not notice, because they work on the processor directly.

I'll load the real plug-in through ClapTestLibrary with TESSALINE_CLAP_PATH and create it through ClapTestHost. Then I'll drive process() the way a host does. That means a clap_process_t with one stereo input and one stereo output buffer, a steady_time that advances by blockSize each block, and the event list for that block. To make the events dense, every block wraps every parameter in a gesture begin and end, with value events at times 0, 64 and 200 in a 256-frame block. The values come from a small formula over block, index and time modulo 10, scaled to 0..1. They change from block to block, so smoothing and change detection really run. I'll take the parameter ids from params.get_info rather than hard-coding them, so the test follows the plug-in's parameter list.

All the event lists have to be built before the watch starts. ClapTestEventList allocates as it grows, and that must not count against the plug-in. The same goes for the sine input from SignalTools and the channel vectors, which are made up front. Block 0 runs outside the watch as a warm-up, because a first call may still set up lazily. Block 0 being excluded matters for what the test claims. I'd rather state it openly than hide it, but the requirement is that steady-state blocks 1 to numBlocks-1 never allocate.

Processing has to happen on the thread the host treats as the audio thread. Otherwise the plug-in's thread checks would complain and log. So start_processing, the watched loop, reading the counter, and stop_processing all run inside host.runOnAudioThread. I read allocations into a local inside that lambda, right after the watch closes, before stop_processing can add anything. I then assert on the local after deactivate.

I also want a guard against a test that passes for the wrong reason. If the counters somehow did not see allocations made inside the loaded shared library, say because of symbol binding, a zero would mean nothing. So I'll wrap activate in a Watch and expect at least one allocation there, since preparing buffers surely allocates. That shows the interposition reaches into the plug-in.

Finally, the test should check that the host log is empty. Any warning about events arriving out of order or on the wrong thread would point to a problem the allocation count cannot show. The test only counts allocations, not locks. Adding a lock check is probably worth it later, but I'll keep this test focused on allocations.